The fuzz harnesses have lines too long for our line width: header comments, long FUZZ_CHECK conditions and wide calls run past the margin and get wrapped badly in review and in side-by-side diffs. I want them reflowed to fit, including the identify-parser fuzzer, without weakening any check or changing what any harness feeds to the code under test.

In the identify-parser fuzzer, the header comment and three statements run past the width. The first is the FUZZ_CHECK in the fgets loop, which asserts that a piece without "ID_" leaves fields(info) equal to before. The second is the value line with its trailing "texts: a word" remark. The third is the parseIdentifyLine call that builds "key=value\n" from QLatin1String and QLatin1Char pieces. I will rewrap the comment, keeping its meaning. I will pull the comparison into a named bool, changed, so the check reads as "contains ID_ or not changed", which is the same logic. I will move the inline remark above the value line, and append '=' and '\n' as plain chars. That last step relies on QString accepting char operands, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets. Otherwise I keep the QLatin1Char form and wrap the line instead.

The sibling harnesses get the same treatment. Splitting the shell-quoting fuzzer's compound check into separate FUZZ_CHECKs gives each word its own message. The word-count check must still stop execution before words[n + 2] is indexed, so I should confirm that FUZZ_CHECK aborts on failure. None of this should change outcomes: the corpus runner should pass exactly as before, and a short fuzzing run should find nothing new.